Very long arithmetic chains in a flowsheet, such as a sum of thousands of terms or a long run of nested functions, make evaluation and expansion recurse once per operator. Deep enough input exhausts the stack and crashes. Such expressions should evaluate and expand without that depth limit. Right operands must still be evaluated before left ones, and errors must keep their current behaviour.

Today Device::eval handles each arithmetic operator by evaluating its right operand, then recursing into its left one. Negation and one-operand functions also recurse into their left operand. A left-deep sum of N terms therefore nests N calls. The expansion side is similar: expandNode's default branch calls expand on the left operand of each binary or unary node. I plan to walk the left spine in a loop. Going down, I record each operator's type and evaluate its right operand right away, so right operands still run from the top of the chain down, as before. At the bottom I evaluate the leaf through a new evalLeaf, which keeps the old literal, variable, range and "could not evaluate, default" cases. Then I apply the operators from the bottom up.

I am not fully flattening the tree with an explicit stack. Right-deep chains are rare, so recursing on right operands is acceptable. A null left operand still reaches evalLeaf, which throws the same string. Expansion gets a matching expandOperators for one-operand chains. A test should build a chain of many thousands of terms and check both its value and that an error deep in the chain still passes through.